The code that records parts the host would not build is duplicated. The connection study and each part builder (the anchorage, the reinforcement solids) keep their own name list and their own keep-or-note logic. That logic should live in one place. Every builder should report refused parts the same way, without name duplicates, so the user's refusal message stays consistent.

Right now EskolBoxStudyConnect keeps m_refusedParts as a QStringList. noteRefusedPart appends a name if it is not already there, and noteRefusedParts loops over a QStringList from a builder. Ancrage has its own copy of the same logic in keepPart and noteRefused. The reinforcement builder keeps a list through keepSolid. Each copy dedupes by hand, and the pattern of appending a nonzero id to the made list and noting the name for a zero id is written out separately each time. I am moving all of this into a shared RefusedParts type with keep, note, add, parts and clear. The study's keepPart then forwards to m_refusedParts.keep and returns whether the host created the part, and noteRefusedParts takes a whole RefusedParts and merges it.

The edge cases are an id of 0 combined with a null `made` list, and the same name refused twice or coming from several builders. reportRefusedParts now joins parts(), so the order in which names were first noted should still hold. The callers still need a look: they used to call noteRefusedPart and pass QStringLists from refusedParts(). A test should check that a refused name is listed once, that made ids reach the list, and that the message still comes out as a comma-separated list.